A survey list whose configuration has a sampling length ("Len") that no double can hold, such as "Len=-1e309", currently loads without complaint. The infinite value then goes into the configuration, and writing the survey back would not reproduce what was read. Such a length should be treated the same way a bad depth or step is treated: the survey is reported as damaged, "Len" is named as the problem, and the value is read as 0.

In loadDownholeList, depths and steps go through readNumber. When Vb::val returns a non-finite value, readNumber records the key in the damage text and returns the fallback. The sampling length does not go through it. It calls Vb::val directly and passes the result to setSamplingLen, so an overflowing exponent or a long run of digits leaves an infinity in the configuration. Saving the survey then writes something that reads back as a different value. The fix is to route "Len" through readNumber with a fallback of 0 and the same damaged string. I am not adding a separate check in the loader, because that would duplicate what readNumber already does, and reusing it means "Len" gets the same naming and return behaviour as the other keys. The comment on readNumber also needs to say that it now covers the sampling length.

The existing table test for depths and steps should get a new case: a configuration with "Len=-1e309". Loading it must return Damaged and name "Len=-1e309" as the problem. The test should also assert that samplingLen() is finite after loading, and that saving and reloading gives the same result every time. Since the test no longer covers only depths and steps, its name should be made more general.